When a clip is cut from a Matroska source, the source's attached files are left behind. These are usually the fonts its styled subtitles are drawn with, so the clip's subtitles render in the wrong font. A Matroska clip should carry the same attachments as its source.

Today chooseStreams picks the picture, sound and subtitle streams for a clip, and ClipJob::write adds each of them to the muxer before writing the header. Attachment streams are never chosen, so they disappear. They hold no packets; the whole file sits in codecpar extradata and the stream metadata. So they cannot go through the copying and splicing path. I'll give them a separate helper that returns the indices of attachment streams worth keeping, and add them to the muxer just before writeHeader.

I'll only keep them when the clip's muxer is matroska. I'll also skip any attachment with empty extradata or without filename and mimetype tags, since the Matroska muxer probably rejects those. The MP4 test's moov-before-mdat check has to allow mkv outputs. I'll add a test row on fonts.mkv that probes the codec name and the filename and mimetype tags of the attachment stream in the clip.